The reporting engine still carries envelope-specific defaults: the report name is one, and so are the database client name and the printer profile storage. The engine should hold no product identity. Each envelope entry point — report construction, the CLI database connection, the printer profiles — should get its product settings from one envelope-side place.

Today rptEnvelope's constructor hands "Envelope" to engine::Report and then goes straight on to set the printer dialog, load the design and run ActiveReport_Initialize. Nothing product-specific is applied to the report beyond that name. Elsewhere the CLI opens the database through DatabaseConnection::openDefault and builds PrinterProfiles with no arguments. That means the engine probably supplies an envelope-flavoured default itself. I want one envelope-side helper that knows the product's identity. The report calls it first thing in the constructor, before loadDesign and ActiveReport_Initialize, because those may already depend on that identity. Putting it in the constructor, and not at each call site, means every way of making an rptEnvelope gets the same setup, including the default constructor. That one probably delegates to this one, but I still need to check.

The CLI connection now passes the product's client name to DatabaseConnection::open and closes with close(). The printer command takes its profiles from the helper too. Any other callers of openDefault or of a default PrinterProfiles still need a look. A test should construct rptEnvelope and check that the product settings are in place before the design loads. It should also check that the printer command and the report agree on the same profiles.